When a transport is closed, the parallel I/O path still keeps its per-thread readiness set open on the calling thread. A closed library leaves a descriptor behind. Closing a transport should free whatever the calling thread holds for it, so that nothing stays open afterwards.

The parallel I/O code keeps a thread_local ReadySet in CallState. It reuses that set across calls, so later calls can re-arm devices without re-adding them. This is good for throughput. The trouble is that nothing ever resets the set except thread exit, so after ZEBCloseTransport the descriptor stays open on that thread. The link layer header is the seam the close path already goes through via link_of. So I am declaring a release_thread_state hook there, defined in lib/links.cpp, and having ZEBCloseTransport call it before link->stop(). The header then only names a layer-neutral hook and still knows nothing of the layers above it.

The release itself goes into io_parallel as release_kept_call_state. It resets the set only when t_busy is false, so a close issued while a call on the same thread is using the set does not pull it out from under that call. It acts only on the calling thread; other threads keep their sets, and that probably deserves a look. The ManyDevices test should check that ready_sets_open() drops to zero once the devices are cleared.